Long-running routes run on a lane with a fixed number of threads. A request that has to wait keeps its thread the whole time. This happens when a refresh waits for its column's turn, or when a handler cannot go on yet. One user's slow work can then hold up other users' short work on the same lane.

Work whose client has already disconnected is only given up while it waits for a thread. It can still run if it was waiting for a later step instead.

What is wanted:
- Slow work steps aside so later work can start, with a configurable bound on how many run at once.
- Waiting holds no thread.
- Gone clients' work never runs, wherever it waits.

Today the long-running lane has `long_running_threads` threads and no more. Anything that blocks inside a handler or a filter occupies one of them. The existing test, `AFullLongRunningLaneHoldsUpNeitherLoginsNorShortRequests`, shows the lane filling up and later lane work queuing behind it. The login queue test shows that queued work whose client has left is dropped before it runs ("the gone ones never ran"). That check happens only where work waits for a thread. A filter that parks a request, such as one waiting for an earlier request of the same login, later resumes the chain through its stored callback. Nothing then asks whether the client is still there, so the handler runs for nobody and whatever the step captured is kept alive until it does.

I want three things. First, long-running work that has run for a second should count as slow and step aside, so a later request of the lane can start. The total is capped at `long_running_threads` plus a new `long_running_slow_threads`. Second, there should be a way to resume a parked step on the request's own lane that drops it, logging "dropped unrun: its client has gone", if the connection is gone. Third, a handler should be able to ask for its route to run again after a delay without holding a thread, keeping its path parameters and request attributes between runs.

Simply raising `long_running_threads` is not the same thing. It would let a burst of refreshes take every thread at once, while the one-second threshold lets fresh short work in only once the running work has proved slow. A blocking sleep or retry loop inside the handler is what holds the thread today, so the run-again-later route has to give the thread back and be scheduled again.

The tests need care on a few points. Closing a socket whose request bytes are already in the server's buffer may not show as gone at once, so I wait until `clientGone` reports it before resuming the step. I prove the dropped step is freed by capturing a `shared_ptr` token in the resumed closure and watching a `weak_ptr` expire. The gone-client path must work both on the long-running lane and in the ordinary worker pool, so I loop over both. For the run-again case, a client that leaves while its request waits should stop further runs. I check that the handled count stays put for a second after the drop log appears and is at most 2.

The existing lane test depends on the lane's own threads being the only ones. It needs `long_running_slow_threads` set to 0, or its held requests would step aside after a second and the count it checks would change. The engine-level lane test needs the same setting.

For the slow-threads test I use 1 lane thread and 2 slow threads. The second slow request should enter once the first has run a second, and a short lane request should be served once the second has stepped aside too. Then, with two more slow requests, only the third should enter: after 2.5 seconds `entered` must still be 3, and the fourth waits. Releasing then lets all four finish. A destructor that releases the hold keeps the server from hanging if an assertion fails first. The run-again test also checks that a quick lane request is served while the first request waits, with only one lane thread.